The fighter's per-act flag roll (RollFlag10) and monster 1002's side-step choice (SideStep1002, outside state 27) should both come from the game's shared random draw. Seeding with game::Srand must then fully decide them, so play is reproducible and testable. On each act where the fighter is neither removed nor dying, the flag should be set exactly when the draw is even. Monster 1002 should take the reversed side (1) when its draw is even.

I want each act of the fighter to roll its flag from game::Rand: set when the draw is even, skipped when the fighter is removed or dying. Monster 1002 should redraw its side the same way on every act outside state 27. I still need to look at where both values come from today. My guess is a source that game::Srand does not control, which would explain why nothing can be pinned from a seed. Routing both through game::Rand, and not through a generator kept per monster, means one seed decides the whole game.

The test pattern fixes a subtle order. It seeds, reads one draw to predict the result, reseeds, ticks, and then compares. For that to hold, the roll must be the first game::Rand call made during the tick. I have to check that nothing else in the act, or elsewhere in the tick, consumes a draw before it. The test runs over 16 seeds and also requires that the predicted draw is even on some seeds and odd on others. That catches a roll that is constant or never reached.